When a compressed audio file (AAC in an m4a, or FLAC) has a damaged stretch in the middle, transcription goes wrong today. Either the read fails with a decoding error or gives up early, or the speech after the damage comes out at the wrong time. A player would skip the bad part and go on. Transcription should do the same: keep going past the damage, report the same total duration as the clean file, and put later speech at its real place in the timeline. Otherwise timestamps on recordings that are only partly corrupt are wrong.

Right now the decoder counts broken frames in a row and ends the audio after kMostBrokenFrames. Its nextFrame can also throw "Cannot decode <path>: <why>" when decoding fails. That means a patch of garbage in an AAC or FLAC stream can stop the read or cut it short. When frames are dropped, the samples that follow are probably simply appended, so everything after the damage slides earlier by the length of what was lost. A fix that only tolerates more errors would leave that timing shift in place.

I want the decoder to skip whatever it refuses, whatever the reason. It should only count it as stuck when it keeps failing without being fed a new packet, which is what the renamed failuresSinceFeed_ tracks. Errors would then come only from the demuxer. To keep time right, I'd compare each frame's best_effort_timestamp with the end of the previous frame. A difference over kLargestTimestampJitterSeconds, set a little above millisecond rounding, is a gap that gets filled with silence. A bogus timestamp must not blow up the timeline. Where the container gives no length to check against, I'd cap the gap at kLongestUncheckedGapSeconds. The resampler holds delayed samples, so at a gap the converter needs to flush them before restarting, hence AudioConverter::restart. I'd also expose sawPackets so the caller can tell an empty stream from one that never decoded. The comments on the header and constants need to be updated to match.

The test joins the LibriVox clips, encodes them as AAC and as FLAC, and overwrites 4 KiB a third of the way in with 0xFF. It then compares the result with the clean transcription. The duration must be exactly equal, and the last segment must have the same text with start and end within 20 s, which is loose enough to allow for lost context.